The odd-format console print test only checks that each expected assertion line appears somewhere in standard error, matched by its trailing condition text. It never checks which source file reported it, the order of the reports, or that nothing else was printed. An extra or stray report would pass unnoticed. I want the test to require that standard error holds exactly the three expected reports, in order, each tied to its source file, and to print the captured output when it fails. The failure-case table is also written more verbosely than it needs to be and should be tidied.

Today OddFormatIsReportedAndStillPrinted narrows Firmware.StdErr and runs three separate find calls, one each for "): ((UINTN) Format & 0x00000001) == 0\r\n" and its two siblings. That proves each fragment is present somewhere, but it ignores order, the file prefix and the line count. It also says nothing about any other output. When it fails, gtest reports only npos, which doesn't help. Another test suite already expresses the same idea with a shared StdErrIs helper and ReportPattern(file, condition), which builds the expected assertion line. There, one ReportPattern stands for a whole report, and an empty pattern means silence. I'll use those instead of hand-rolling another regex, so the line-number handling lives in one place.

The expected sequence is Format's check and the FormatString check from print/ConsolePrint.cpp, then the String check from print/FormatCore.cpp, concatenated in that order. If the engine really reports in a different order or from a different file, the test will now catch it. That is the point of the change, but I should confirm the attribution to FormatCore.cpp against the actual source before relying on it. Patterns join by plain concatenation, so ReportPattern probably has to produce a complete line, terminator included, and StdErrIs probably has to match the whole output. I still need to check both helpers to be sure. I'll stream Narrow(Firmware.StdErr) on failure so the real text shows up.

Separately, two lambdas in FailureCases set two fields over several lines. I'll fold each onto one line: one uses a comma expression for FreePoolStatus and HasStdErr, and the other uses a chained assignment of EFI_DEVICE_ERROR to FreePoolStatus and StdErrStatus. The behavior is identical, and the table reads as one row per case like its neighbours.